When a command such as ZOOMALL is run nested inside another command, like POLY, the command log records it as its own top-level entry ahead of the outer command. Replaying that log does not reproduce the drawing correctly. The nested command should be logged as part of the outer command's entry, so one entry replays the whole outline and the replayed drawing matches the original.

Right now the log for this scenario holds two entries: ZOOMALL at index 0 and POLY at index 1. POLY's inputs are Mouse, Mouse, Mouse and a Dialog Box. The nested command is treated like an independent top-level command and gets its own entry, which comes before the outer command that started it. That ordering is probably the cause. On replay the zoom runs standalone before POLY begins, and POLY's recorded inputs no longer account for the nested command that happened partway through the outline. What I want is for a command started while another is active to be folded into the active command's entry rather than starting a fresh one. The logger should probably detect nesting when a command begins and skip opening a new entry. Writing the nested entry out after POLY would not fix replay, because the interleaving would still be lost.

The test should then expect exactly one entry, POLY, with the same four input types, and empty StyleIndexes and HiddenObjects on that single entry. Checking only the log's shape is not enough. The test should also capture DrawingText() before replay, start a FreshProgram, run ReplayAll, and check that it returns 2, that RunYaml.FailureText() is empty, and that the drawing text matches what was recorded. I take the 2 to mean the outer command plus the nested one it replays, though I still need to confirm how ReplayAll counts. The cancelled command named in the test title also has to stay out of the log.